When the client starts with a zone loaded, building the renderers leaves the world empty: the zone's terrain renderer is built afterwards, as a separate step. The start-up zone should be built together with the other renderers, in a fixed order and seen through the same start-up view. A zone that fails to build must still let the client start, with an empty world and the error logged.

Today `Renderers::create` builds the sun, the preview's sun, post-processing and the blob shadows, and returns with no zone. The caller then builds the zone renderers itself and logs "zone renderer: …" if that fails. So a `Renderers` that has just been created is never complete. The zone renderer is also built outside the code that owns the sun its layouts bind, and outside the `view_proj` the others start from. I want `create` to take the start-up zone: a pointer to the mesh plus the folder its textures are in. It defaults to empty, so callers without a zone stay as they are. It builds the `WorldRenderer` right after the suns and before post-processing.

A zone failure must not fail `create`. It is logged under the render logger and the zone slot stays empty. A failure of the sun, post-processing or blobs still returns an error. The caller passes its mesh and zone dir and drops its own build step. The doc comment needs to give the order and say that the zone can fail softly. Tests should check that a null mesh gives no zone and that a mesh that cannot be built still returns success with an empty zone.